CFitFile::Parse accepts an image of any length from its minimum upward, so a buffer in memory that is longer than any fit record can hold is read as good. Files on disk are probably already refused by size. Such over-long records should be refused the same way in both cases. Separately, the sample arrays should be read and written faster, one run at a time rather than float by float.

Today Parse only checks image.size() against kSegmentOffset from below. A record that arrives straight from memory and is longer than kLongestFile still parses. The file path probably refuses the same bytes by their size, so the result depends on where the bytes came from. I'll add the upper bound to the same early check, so that any size above kLongestFile returns false before m_Tag is read. This keeps the refusal next to the existing length test instead of duplicating the file's size check. CCasFile::Parse gets the matching bound against kLongestCaseFile, which is the fit limit. The test tables for both classes gain a case resized to kLongestFile + 1.

ReadFloats and WriteFloats now loop over readF32/writeF32 one float at a time. The arrays are tens of thousands of floats long, so I'll hand the whole array to readF32s/writeF32s. The reader checks the count once, and the writer grows its buffer once. A short run must copy nothing and leave the cursor failed. The byte-reader test pins that down, along with output that is byte-identical to float-by-float writing, including -0.0 and NaN.